The graph-condition file tests repeat the same setup in every case. Each test declares its own GraphConditions starting from Defaults(). One test also checks a loaded channel field by field and covers only three of its six values, so a wrong value in the others would slip through unnoticed. I want the setup shared through the fixture and the whole loaded channel compared at once. The tests should then read shorter and check every field of that channel.

Right now each TEST_F in the GraphCndFile fixture declares its own GraphConditions g = Defaults(). The fixture already holds the temp dir and the path, so the starting conditions belong there as well. Moving g into the fixture as a member initialised from Defaults() gives every test the same fresh value. gtest builds a new fixture object for each test, so no state leaks from one test to the next. The tests that used the local g go on using the member under the same name. DivisionCountOutside16BitsStopsTheReading still builds its own expected copy from Defaults(), and that stays as it is.

In ReadableValuesBreakingTheFormRulesAreTaken, the test checks only Use, YscaleMax and YscaleMin of channel 0. The file line "7,1,1" and "-5,5,3" sets all six values. I'll replace the three checks with one EXPECT_EQ against ChannelGraphCondition{7, 1, 1, -5.0, 5.0, 3}. That pins down AutoScale, the third flag and the division count too. Elsewhere, aggregate initialisation of Ch[n] with Use, AutoScale, YscaleMax, YscaleMin and YscaleDiv suggests that field order, and the save test already assigns six-value braces. Comparing the whole struct needs ChannelGraphCondition to support equality. The other test already compares a GraphConditions against expected, so that probably exists, but I should confirm it.

Comparing doubles with EXPECT_EQ is fine here: -5 and 5 parse exactly. The comment about not reordering min above max still holds, because the whole-struct check keeps -5.0 in the max slot and 5.0 in the min slot.